When a make starts, it removes the folders that earlier stopped makes left in the output folder. If a source the user passed, such as a track file, sits inside one of those folders, it is deleted along with the folder. The make should refuse instead and tell the user to copy the file elsewhere first.

Right now `Staging::claim()` creates the output folder if it is missing and holds it. It then gathers the folders that stopped makes left, the `left` list, and runs `recoverFolder` on each one, which finishes or removes what it finds. It has no idea what the sources are. A user who pulled a track out of a leftover staging folder and passed that path to a new make loses the file before anything reads it. The check has to run inside `claim`, just before each folder is recovered. It cannot run earlier, because only `claim` knows which folders are leftovers, and it cannot run later, because by then the file is gone.

I pass `claim` the full source paths plus the arguments as the user typed them, so the message repeats the user's own spelling. `make` builds both lists from `disc.sources`, and the header comment has to describe the refusal. For each folder I resolve it with `factsOf(...).path`, append a backslash, and compare that as a prefix against each resolved source path. The trailing backslash keeps a sibling folder whose name starts the same way from matching.

A test should pin down that a source inside a leftover folder is refused with that message and the folder survives, and that a source in a similarly named sibling folder is not refused. Whether `factsOf` normalises case, or only some forms, probably needs a look.